At the root, the incumbent heuristic callback runs every few cut-loop rounds, as set by the root heuristic frequency. Each run takes about as long as several rounds of the cut loop. Consecutive root LP points are usually close, so these runs mostly rebuild the same trees and slow the root down for nothing. The heuristics should run at the root only when that is likely to pay off: at the first root LP, at the final root LP when separation finds nothing more, now and then during the loop, and when the LP bound has moved by a meaningful amount since the last run.

Right now PCSTPInc::run counts root calls in rootCalls and rejects those that are not a multiple of mipRootheurcbfreq. It then uses the same test as below the root, `frequency == 0 || nodeCalls % frequency != 0`. Any root call that gets through these checks runs the heuristics, even when the LP point has barely moved. Because a run costs several cut rounds and similar points give the same trees, most of the root runs are wasted. There is also no signal for the last root point, which is the one most worth a try.

I plan to keep the mipRootheurcbfreq gate and, at the root only, replace the frequency test with a separate decision. A run is due on the first root run, on a loop-ending round, or when rootCalls reaches nextRootCall, which is then doubled, so runs happen at 2, 4, 8 and so on. Otherwise a run is due only if the incumbent and the last run's LP value are both finite, the gap left is positive, and the LP has closed at least a quarter of that gap. When a run actually goes ahead, after the deadline check, I update rootRuns and lastRootValue. A plain fixed interval would be simpler, but it would ignore the loop's end and would ignore progress. For the end signal, the user-cut handler sets an atomic rootSeparationDone when tail-off stops it or when nothing was added. The heuristic side reads it with exchange(false) so each signal is used only once. That flag and the new counters also go in the headers.

Some edge cases need care. With an infinite incumbent there can be no progress-based run. If the incumbent equals the last value, the gap is zero and there is no run. A test should feed a sequence of calls to rootRunDue and check the first run, the doubling runs, a round with no incumbent, rounds below and above the quarter threshold, a round with no gap left, and the loop-ending round. The existing solve test should still reach the proven optimum.